The Buffer Size drop-down in the settings panel is a fixed 73 points wide. While the service has not answered it shows "Unknown", and that text can be cut off in the row font. The list should show each of its texts whole, keep its right edge in place, and stay clear of its label.

Right now MenuView builds m_bufferSizePopUpButton at QRect(W - 87, y - 2, 73, 21), so the right edge sits 14 points in from the panel's edge and the width never changes. A row's title keeps 13 points on the left and 7 on the right, and the triangle takes space as well. A longer string such as "Unknown" in the 14-point row font may not fit. I will compute the width from the texts themselves, kUnknown plus bufferSizes(), with a PopUpButton::widthToShow helper that uses TrackingButton::rowFont. I take the larger of that and 73, so the button never gets narrower, and I anchor it at W - 14 so any extra width grows to the left. Guessing a larger fixed number would break again when the font changes.

The geometry expectation in the window test becomes a formula. A new test should loop through every name, set it as current, and check that the text's advance fits in titleRect and that titleRect fits in the row. It should also check that the right edge is at kWidth - 14, that the button starts to the right of the "Buffer Size" label, and that it sits 2 above the label.